The program resolves every path against its own program folder. That covers read-only shipped data such as profiles, languages, icons, templates and help, and also writable folders such as recordings, temp, web and grabber output. That breaks installs where the program folder is not writable. Shipped data and per-user working data need to be located separately.

Right now this file builds the encoder profile folders through program_path, in both findProfile and listAll. It uses "Profile" when audio is wanted and "Profile/VideoOnly" otherwise. Everything else in the project does the same. The profiles ship with the program and are only ever read, so the right root for them is the shipped-data location. Recordings, Temp, Web and the other folders get written to and belong under a working location. I'm keeping one folder split rather than special-casing profiles here. The Encoder_Class profileFolder, the language, tip, icon and help lookups all need the same shipped_path switch, so the two sides cannot drift apart.

The startup check changes too. It now has to create recordings_folder with mkpath, because that may be a videos folder that doesn't exist yet. For this file, a test should confirm that findProfile and listAll find profiles under the shipped location, for both the audio and the video-only case. It should also check that an unknown name still returns false.